The per-section constants that step() needs (g, 2R and h) are described only in a comment. Each caller builds its own ad-hoc struct to pass them, as the scalar path's processChannel does with an anonymous struct array. I want a shared, named description of those constants that callers can use directly, so the contract is visible in code rather than in prose.

Right now step() is templated on a `Constants` type, and the only statement of what that type must hold is its doc comment: members g, twoR and h of type V, where h is 1 / (g^2 + 2Rg + 1). The scalar filter's processChannel meets this by declaring an anonymous struct of doubles and wrapping it in a one-element array just so it can pass a pointer. That works, but the requirement lives only in prose, and every caller has to restate it.

I'll add a small aggregate next to Terms, templated on Ops, that holds g, twoR and h as Ops::V. step() stays templated on Constants, because the packed SIMD register types probably carry these members in their own layout and must keep working. The doc comment then just points to the new struct. The scalar caller builds one of these and passes its address. Its aggregate initialisation order (g, twoR, h) has to match the member order. A test should check that scalar output is unchanged for fixed coefficients.